The "Параметры печати" (print settings) dialog, like the other forms, is laid out in fixed pixels for a 120 dpi screen. On screens with a different logical DPI it comes out too small or too large and its contents do not fit properly. The dialog should scale to the screen it is shown on, and a test should confirm this.

The print settings form has fixed pixel geometry and pixel-sized fonts, all designed at 120 dots per inch. Nothing scales them to the actual screen, so the dialog's size and layout depend on the monitor. I'm adding a shared helper, ScaleToScreen, which takes the design DPI and scales the geometry of each child that is not itself a window, pixel-sized fonts and the window size by the screen's logicalDotsPerInch divided by that DPI. A fixed-size window gets setFixedSize so its minimum and maximum stay equal; otherwise the window is resized. Applying this once in one helper suits forms built from absolute coordinates better than reworking each form into layouts. The helper returns early when the factor is exactly 1, and probably the TFontForm constructor still needs to call it with 120.

In the print-settings test I check, while the dialog is shown, that form->size() equals 554 by 309 scaled by the form's own screen DPI over 120. Each dimension is rounded with std::lround so it matches the helper. The scaling helper gets its own test with a small window and a child label.